Unattended runs of saved comparisons need end-to-end coverage of how they treat saved state that is damaged or dangerous. A store cut off partway through a comparison, for example by a disk that filled up under another editor, must not run on half its data. An export path that leads to one of the program's own files must not be written. Both should end with exit code 2, give the reason in the log, and leave the store untouched. A comparison that picked an object whose name contains a line break must still find that object and finish with exit code 0.

This test file already drives the program unattended through the `UnattendedRun` fixture. `Run(id)` gives back the exit code and the error output, and there are helpers for demo processes, picked procedures, paths under home, and file bytes. The saving side now seems to stamp list files and mark escaped list names, and the export writers now refuse to write over the program's own files. So what is missing is an end-to-end check that a real unattended run respects all of this. The run's logging, its exit code and the store on disk all need to agree.

I'm treating three situations as one property: the run goes as saved, or not at all. The first is a store cut right after the process's `Id=<id>\r\n` line, while the process has picked objects on both sides. Its stored object counts then no longer match its lists, and the log should report "Inconsistent Data". The second replaces the export file with a symbolic link to the store, and the log should say the target is "one of the program's own files". The third picks a procedure literally named `line\nbreak`. It should run cleanly and log "Finished with exit code 0". The first two must exit with 2 and log "Finished with exit code 2".

The setup is the same in all three: load the procedure into both Shop and ShopNext, build a demo, pick names, set the export path, save. Only the picks, the tampering after the save and the expectations differ, so a value-parameterized suite over a table reads better than three nearly identical `TEST_F` bodies. Each row holds a readable test name, the picked names, an optional function that receives the saved process and its id, the expected exit code, and the log fragments expected. A `PrintTo` and a name generator built from the row's name keep failures readable. The new fixture derives from both `UnattendedRun` and `WithParamInterface`, so it reuses the existing harness as is.

Some details matter. The line-break procedure is loaded for every case, not only the third, so the databases are the same across rows. The tampering functions use `ASSERT_TRUE` on opening the file and on creating the link, so a setup failure shows up as a failure instead of a false pass. I snapshot the store's bytes after the tampering and before the run, then compare them after the run. That checks "changes nothing" for the refusals and for the clean run too. For the cut, I truncate at the index of the Id key plus its length, which keeps the section header and everything up to and including the id line. The export link replaces whatever path the save left behind, after removing the file that is there.

Nothing outside this file needs to change for the tests themselves. The behaviour they check is presumably implemented in the saving, reading and export code, and that still needs a look to confirm it matches these messages. While I'm in here, `HoldTheStoreLock` fits on one line, so I collapse it. That is formatting only.

The tests should pin down the exit code, each expected log fragment, and the store being byte-for-byte unchanged. They should also confirm that a name containing a line break survives the whole path from save to unattended run.